A few lines in the command-line parsing code, and in the proxy address and settings code, are wrapped differently from the project's usual layout. One example is the -connections digit check. These should be rewrapped to match the project's formatter so that later changes show only real edits and style stays uniform.

In TakeConnections the check that the -connections value is plain decimal digits is a single expression. It requires a non-empty string of at most two characters, each between '0' and '9'. Right now the expression starts on the same line as the equals sign of digits, with its continuation lines hanging aligned under the initializer, and that layout differs from how the formatter wraps long initializers elsewhere. I plan to move the whole condition onto a new line after the equals, and keep the all_of call and its lambda together on one line. The other files in this change need the same treatment: the Malformed message concatenation, the ternary in KindOfScheme, and a comment above LoadSettings that runs past the line limit.

Behaviour must not change. The conditions, the size bound, the character range, and the kConnectionsMin/kConnectionsMax check all stay exactly as they are. Because of that I don't need a new test. The existing parsing tests for -connections, covering empty, too long, non-digit, and out-of-range values, should still pass unchanged, and that is the thing to confirm.